Merging lists does not work: choosing the merge action only fails with "this action is not available yet". Users need the selected files joined, in order, into one output file, with line endings kept consistent and the existing output left untouched if the merge fails.

Today `CMergeAction::Run` only throws, and the class holds nothing but the job reference. The merge copies each file in `mergeFiles` as raw blocks of `listBlockSize`. I prefer raw copying over parsing lines, as the list reader does for splitting, because it keeps the bytes exact and is cheaper. When a file's last byte is not LF, I add one delimiter. That delimiter is CR LF or LF, taken from the first line of the first file that has data. If no first block contains a LF, it defaults to LF.

If the first block holds no LF, I peek at the following files' first blocks through the same buffer, then reopen and reread the current file, so a second buffer is not needed. Empty files write nothing and add no delimiter. The output goes to a temporary file that is removed on error or cancel and replaces the output only at the end. Tests should pin down CR LF detection, a missing final newline, empty inputs, and look-ahead past a first block that has no LF.